The `platec build` command gives no control over how a build runs. It always renders plates with whatever worker count the driver picks. When another build already holds the application folder, a scripted run cannot choose to give up instead of waiting. The "waiting for another build" notice also goes to standard output with the build's own lines, so it gets mixed into anything that parses that output.

I want a `--jobs N` option to set how many plates render at once, and a `--no-wait` option to stop rather than wait. The waiting notice should go to standard error. A folder that cannot be prepared should also be reported up front, not hidden until a file write fails.

Today `ParseBuildArguments` understands only the project path, `--all`, and repeated `--group N`. It parses the group number inline with `std::from_chars` and rejects anything below 1 with "not a group number". `RunBuild` then builds the folder path, calls `create_directories` and deliberately ignores the error code. It makes a `PrintingStatus` that writes every line to `out` and runs a temporary `BuildDriver` straight away. Nothing on the driver is configured: no worker count, no choice about waiting for other builds.

The driver probably now supports a worker count and a wait policy, with setters `SetJobs` and `SetWaitForOtherBuilds`. The GUI entry point already sets the job count from a stored setting through `BuildWorkerCount`. The command line should reach the same knobs. I'll add `jobs` (0 meaning one per core) and `no_wait` to `BuildArguments`. `BuildWorkerCount(parsed.jobs)` turns the 0 default into a real count, so the command line and the GUI resolve it the same way. The driver becomes a named local so both setters can be applied before `BuildGroups`.

For number parsing I won't copy the `from_chars` block a second time. The plates, preview and import commands are all moving to a shared `WholeNumberOption(option, text, low, high)` helper, so both `--group` and `--jobs` use it too. The group bound is `INT32_MAX`. The jobs bound is a new `kMaxJobs` of 256, because far more workers than cores gains nothing. That helper probably throws rather than filling `error`, as the plates command's old code threw an `Error`. A bad value will then surface through whatever reports exceptions for commands, not through the usage-error path. That changes the message text for a bad group number, and I should check how `RunBuild`'s caller handles it. The explicit "needs a value" check stays in place for `--group`, and `--jobs` gets its own: "--jobs needs a number of workers". `--no-wait` is a plain flag. The usage string has to mention both options.

The waiting notice is status, not build output. I'll give `PrintingStatus` a second stream and send lines starting with "Waiting for another build" to `err`. Matching on the prefix is crude, but the status interface only hands over strings, and widening `BuildStatus` just for this seems heavier than it's worth. If the driver's wording ever changes, this test breaks quietly, so a test should hold the two together.

The silent `create_directories` goes in favour of `EnsureApplicationFolder(inputs, folder)`, which the GUI now also calls. I keep the `ApplicationFolderInputs` in a local so it can be passed along. The GUI wraps that call in a try and shows a message box, so it probably throws on failure. In the command-line path I leave the exception to the command runner, which is better than the old behaviour of failing later at the first write.

For tests, the parallel build test should pin that building with 2 and 4 workers writes byte-identical group files to a single worker, with status lines in plate order. On the command-line side I want parsing cases for several things. `--jobs 0` and `--jobs 257` must be rejected, and `--jobs 256` accepted. A trailing `--jobs` with no value must be refused. `--no-wait` must set the flag. The waiting line must land on `err` while other lines stay on `out`.